Restoring saved state with a parameter-data blob that is not a whole number of records must never change any parameters. Today only this state-restore entry point checks that, and it rejects the whole restore. The guarantee should hold wherever parameter records are applied.

Right now RestoreState pulls the data blob out of the dictionary and calls AreWholeParameterRecords on its bytes and length. If the check fails, it returns kAudioUnitErr_InvalidPropertyValue before RestoreParameterRecords runs. The all-or-nothing rule therefore lives in one caller, not in the routine that does the writing. Any other path into RestoreParameterRecords probably gets no protection against a truncated trailing record. I would rather make RestoreParameterRecords verify the whole buffer before it touches a single parameter, and have RestoreState just pass it the byte pointer and length. A comment says where the check now happens.

As a result, RestoreState no longer returns early with kAudioUnitErr_InvalidPropertyValue here. It probably carries on to restore the name even when the data is refused. I need to confirm that this is acceptable and that RestoreParameterRecords really refuses up front. Other callers still need a look. Tests should cover three cases. A blob with a partial trailing record changes no parameters. A blob of whole records applies all of them. An empty blob changes nothing.